When a missing peer is installed automatically, optional peer declarations are ignored entirely. Their ranges play no part in choosing the version. So if one package optionally accepts b below 1.6.0 and another requires b ^1, the installer picks the newest 1.x and the optional consumer ends up mismatched. Optional peers should still install nothing on their own. But when a required peer causes the name to be installed, the chosen version should also satisfy optional ranges where possible.

Today addMissingPeers walks each chosen record's peers and skips any peer that is optional. Only required ranges are collected into wants, and only those reach selectVersionForAll. To fix this, I'll gather optional ranges into a second map, welcome, keyed the same way. The loop that installs names still iterates wants only, so an optional-only peer still installs nothing. In pick, I'll append the welcome ranges after the required ones, using the same alias and tag filtering. A tag-first request still goes straight to selectTag.

Putting optional ranges last matters because selectVersionForAll currently falls back to the first range alone when no candidate satisfies every range. An optional range that nothing can meet, such as ^2 alongside ^1, would then throw away the other required ranges too. I'll change the fallback to drop ranges from the end one at a time, then fall back to the first alone. Optional ranges get dropped first and required ones are kept as long as possible. The header comment needs to describe this. Tests should pin down two cases. With a ^1 requirement and an optional <1.6.0 peer, b resolves to 1.5.0. With an unmeetable optional ^2 peer, b stays at 1.9.0 and a warning reports the unmet optional peer.